Saving or deleting a preset in the user library reports only success or failure, so the page cannot tell the user why something went wrong, and nothing is written to the log. Deleting a preset folder is also too blunt: it wipes the folder with everything in it, including files that are not presets. Saving, deleting, exporting and importing presets should each tell the page and the log the outcome and a readable reason. Deleting a folder should remove only its presets and any folders left empty, and never follow links.

Today savePreset and deletePreset in bridge_files return a bare bool. A path that containedTarget refuses, a failed create_directories and a failed atomic write all collapse into the same false. The page gets no reason and no log line. deletePreset is worse. It calls fs::remove_all on the target, so deleting a user folder also removes any non-preset files a user kept there. Its success test, more than zero entries removed with no error, treats a missing target as a failure but gives no reason.

I want both functions to return a FileOutcome: ok, the path and a reason. Building that in each call would repeat the same logging, so I'm adding three small helpers in this file. refusedPath logs and returns a fixed reason, "not a place in the library it may use", with the page path as given. fileOutcome returns success when the error_code is clear, and otherwise logs through platform::logFileFailure and uses error.message() as the reason. loadFailure asks platform::loadFailureReason for a reason, so a file that is missing or not a regular file is reported as that rather than as a content problem. The bridge's message handlers can then reuse these for export and import. savePreset keeps its flow, but writeFileAtomically now has to report through an error_code out-parameter instead of a bool. That signature change ripples into its other callers, such as the export handler, and those need a look.

For deletion I'm replacing remove_all with deletePresetFolder. I check the target with symlink_status, so a link to a folder counts as a plain entry and fs::remove removes the link itself. For a real folder I walk it with recursive_directory_iterator and directory_options::none, so linked directories are not descended into. I remove only regular files whose extension equals kPresetExtension and collect every folder on the way. The walk visits parents before children, so going through the collected folders in reverse removes the innermost first and the folder itself last. Each folder is removed only if fs::is_empty says so. A folder still holding other files simply stays, and that is not an error. Only the first error is kept, and a walk error stops the walk but still lets the empty-folder pass run. A non-folder target that fs::remove reports as not removed, with no error, becomes no_such_file_or_directory, so a missing preset gets a sensible reason.

readTuning has its name checks inline: an empty name, ".", "..", a slash, a backslash or NUL is refused, and a trailing ".scl" in any case is stripped. Callers that report a failed tuning load probably need the resolved file path too, so I'm moving that into tuningTarget, returning the stem and optional path. A public tuningPath exposes just the path. readTuning keeps its behaviour.

The header needs the new return types and helper declarations, and its deletePreset comment must describe the narrower folder deletion. The new platform FileReport functions supply the log line and the load reason.

Tests should pin down several cases. Deleting a folder that holds presets, a non-preset file and nested empty folders leaves the non-preset file and its parent chain and removes everything else. A link inside the folder pointing elsewhere leaves the files it points to untouched. Deleting a missing preset gives ok false with a reason. A refused path reports the page path and the fixed reason. A failed save reports the target path and the system message. tuningPath agrees with what readTuning opens, including the ".scl" stripping and the refusals.